When an install fails, setup leaves behind the install folder it created, plus any parent folders it had to create along the way. A user who picks a new location, sees "Cannot install file." and gives up ends up with empty folders on disk that nothing cleans up. A failed install should change nothing. Every folder setup made for the install location should be removed again on failure, innermost first, stopping at the first folder that already existed before the run. Folders that were already there must be left alone.

Today run_install checks whether the folder exists and, if not, calls make_dirs to create the whole chain. Nothing remembers which levels were new. Every later failure returns with those folders in place. That covers a journal that cannot begin, an extraction that fails (for example with INSTALL_NO_ARCHIVE), and a record or commit that fails after placement_undo. The existing test LongestAllowedFolderGoesOnToTheExtraction even asserts that the bare folder still exists after the failed run. That expectation is exactly the behaviour I want to reverse, so it flips to expect the folder gone.

I could simply delete the target folder on failure, but that is wrong in both directions. It misses the intermediate parents setup created, and it could remove a folder the user already had. So the creation step has to note each folder it actually makes, in order. The failure paths then remove that list from the deepest entry up. Removing only what was recorded stops at the first pre-existing folder by construction. I'll put that in a small made-folders helper with a "make and note" call and a "take back" call. The take-back has to run on every failure exit: the create failure itself (a partial chain may exist), the placement_begin failure, the extraction failure, and the commit failure after undo. The noted list is static in run_install. Whether it has to start empty on each run still needs a look.

The new test should run once with nothing pre-existing and once with base\earlier already there. Each case targets there\made\deeper\ZUNO and fails for lack of an archive. It asserts that there\made is gone. It also asserts that "there" survives exactly when it existed beforehand, which pins down both complete cleanup and the stop at the pre-existing boundary.